The CLAP entry keeps its own small play head class that only reports the tempo from the host's transport. The plugin elsewhere probably needs the same thing, so the behaviour is written twice and the copies can drift apart. I want the CLAP entry to use the one shared tempo play head that the rest of the plugin uses, so tempo reporting behaves the same in every format and there is only one place to fix or extend. Tempo-synced behaviour under CLAP must not change.

Right now the CLAP glue defines a local TransportPlayHead that derives from juce::AudioPlayHead. Its getPosition builds a PositionInfo and calls setBpm only when its std::optional<double> tempo holds a value. In process, when the transport is present and has CLAP_TRANSPORT_HAS_TEMPO set, it copies p.transport->tempo into that optional. That is the only reason the file includes <optional>. The class does nothing specific to CLAP, so it belongs in a shared header under plugin/, next to the processor.

I'm moving it into plugin/TempoPlayHead.h and having the wrapper's playHead member use that type. The field becomes bpm instead of tempo. I'm keeping the same pattern of an optional tempo that is reported only when set, so getPosition should still return a position with no BPM until a host gives one. The CLAP file then no longer needs <optional>, and the local class goes away. Any other wrapper with its own copy probably should switch to the shared header as well; I need to check for those and for whatever sets the play head on the processor.

One behaviour should stay as it is. Assignment still happens only when the tempo flag is present, so if the host later stops sending a tempo, the last known BPM keeps being reported instead of being cleared. A test should cover three cases: with no transport, getPosition has no BPM; after a process call whose transport carries a tempo, the processor sees that BPM; and a block without the tempo flag leaves the earlier value alone.